The start-up password dialog is a class called Form3. The name says nothing about what the dialog does. Anyone reading the maintenance code, the main window or the tests has to look up what Form3 is before they can follow how start-up authentication works. The class should get a name that describes it as the start-up password prompt, and every user of it should use that name. The dialog's behaviour, its child widget names and its window title must stay exactly as they are.

Today Maintenance owns a Form3 pointer named form3_. It creates the dialog lazily in askStartupPassword, connects its okClicked and cancelClicked signals, shows it centred on the primary screen, and deletes it in the destructor because the dialog has no parent. Form1 exposes it through passwordPrompt(), and the test helper answerPrompt takes a Form3*. The accessor is already called passwordPrompt, so the class name is the only thing out of step. I want the type to match: PasswordPrompt, declared in PasswordPrompt.h with its implementation in a matching source file. The member becomes passwordPrompt_ so it lines up with the accessor.

This is a pure rename. I am not touching the public member Text1 or the object names "Command1" and "Command2" that the tests look up through findChild. Form4 and Form5 also have opaque names, but renaming them would widen the change, so they stay for now. The forward declarations in the Form1 and Maintenance headers need updating. So do every include of "app/Form3.h" and the signal and slot references like &Form3::cancelClicked. The build system's source list probably names Form3.cpp and Form3.h, and that still needs a look so the moved files get compiled. A leftover include would fail to compile, which makes missed spots easy to find.

No new tests are needed. The existing start-up tests already cover the dialog: visibility, the window title "LarkspenVorel Password", wrong-password handling, cancel through Command2 and Escape, and answering with plain or stored hashes. They only need their include and their declarations changed to PasswordPrompt*. Those tests passing unchanged otherwise shows that behaviour is preserved.